Appending to an XStringBuf whose format or arguments point into that same buffer gives wrong text. A common case is appending the buffer's own contents, such as b.Append("%s|%s", b.GetPtr(), b.GetPtr() + 3). When the piece does not fit, the failed attempt and the regrowth corrupt or release the text the arguments point to. A format taken from the buffer can also be overwritten while it is being read. Separately, a piece the formatter cannot render at all, such as a wide character with no multibyte form, makes Append grow the buffer without end. It should instead append nothing.

Today Append formats with FormatBounded into buffer + length, using the free room minus one byte for the terminator. On -1 it calls Resize(capacity * 2) and tries again. A failed attempt still writes into the buffer and runs over the terminator at `length`. An argument string that ends there then no longer ends where it should. The regrowth probably releases the old block too, which leaves every argument pointing into it dangling on the next attempt. A format that itself lies in the buffer is worse: the output written at buffer + length runs over the format's own terminator.

I detect that the format lies in the buffer with a pointer-range check. A plain relational compare between unrelated pointers is not defined, so the check uses std::less. When the format is in the buffer, I copy it into a local std::string before formatting. For the arguments, on each failure I first put the terminator back at `length`. On the first failure I take ownership of the original block and null `buffer`, so Resize leaves the block alone, then copy the `length` bytes into the new block myself. Whether Resize really allocates without copying when `buffer` is null still needs a look. The original block then stays alive and intact until Append returns, and later attempts never write into it. Rather than copying every argument, I keep the block alive, because va_list arguments cannot be inspected generically.

Endless growth needs a change on the platform side. FormatBounded must stop returning -1 for an output error from vsnprintf. It should return 0 with an empty text, and its contract comment should say so. Tests should pin down three cases: self-referencing arguments across two regrowths, a format taken from the buffer, and "%ls" of U+4E00 in the "C" locale leaving the text and capacity unchanged.